The settings file shipped for first-time users is not checked against the keys the application actually defines. A key can be added to the code without a matching entry in the shipped defaults, or a default can be set to a value a new user should not get, and nothing notices. I want a guard that fails when the first-run settings miss any known key or give new users unsound defaults, such as overwriting existing files.

The settings-key tests already cover how readers like ReadJobs and ReadPageTimeout clamp stored values, but nothing looks at the shipped settings.dat that AppHome::shareFile points to. I'll add a test that reads that file with ReadTextFile, asserts the read succeeded (printing the error message if not), and parses it with IniDocument. Then, for every entry in AllSettingKeys, it checks that the section and key named by sectionName() and keyName() are present, reporting the key's name on failure. Presence alone isn't enough, because a present value that the readers clamp or coerce could still give a poor default. So the same bytes go into a TempHome settings path and are read back through FileSettings with the normal readers.

What the test should pin: OutputFormat is "PNG" and Quality is 90. ExistedFile equals 0, so new users get numbering and not overwriting. FileOption is not 0, so files are named after the site. Scripts is on, jobs come out as 1, and the page timeout is 60 seconds. Checking through the readers, not the raw text, means the expectations describe what a new user actually gets once bounds are applied. The new includes are AppHome, IniDocument and TextFile. Separately, the ini store tests gain a named-pipe case so that reads and writes against a FIFO return empty or fail instead of blocking.